Group tracking for blocks on concurrent queues is tangled into the worker handoff: a raw group pointer rides along with each job, and the barrier path leaves the group itself. Group completion should be handled the same way whether a block starts at once or later.

Today startConcurrent takes an optional DispatchGroup::State pointer and stores it in the PoolJob. runConcurrentBarrier runs the block inside a FrameScope, then calls DispatchGroup::leaveState if a group is set, then finishConcurrent. So the group is left before the queue gives up the barrier slot. Group knowledge is also spread across every caller that passes a group to startConcurrent. Any block that waits behind a barrier and starts later would probably need its group pointer carried alongside it until then. That still needs a look.

I want startConcurrent to take only the queue, the block and the exclusive flag, and the barrier runner to stop touching groups. The group leave then probably goes into the block itself at submission time, so a deferred block carries it for free. I have to update every caller that passes a group, and check the reader runner and the PoolJob group field for leftover uses. Tests should pin down that a group wait returns only after both barrier and reader blocks have run, including blocks that were held back behind a barrier.